The dialogs for audio settings, such as recording settings and wave device selection, have no template list of their own. Nothing in the set of per-subsystem lists that FindDialogTemplate searches can return them, so those dialogs can't be looked up by id. Give the audio subsystem its own dialog list so FindDialogTemplate finds those dialogs the same way it finds the others.

This header declares FindDialogTemplate(int id) along with the per-subsystem vectors it gathers from. Right now there are five one-line declarations, for App, File, View, Effect and Spectral, each followed by an aligned comment. Three more, for Dynamics, Delay and Modulation, sit in a separate group under a shared comment. No list covers the audio dialogs (recording settings, wave devices), so I'm adding AudioDialogTemplates() to the first group. Spectral's equalizer and noise-removal dialogs fit better next to the other effect-family lists, so I'm moving SpectralDialogTemplates() down beside Dynamics/Delay/Modulation with its own short comment, and realigning the trailing comments in the first group. The Spectral signature stays the same, so its callers are unaffected.

There's more work outside this header. The audio dialogs need a definition of AudioDialogTemplates in some source file, and FindDialogTemplate probably has to include the new list in whatever it concatenates or walks. I need to check that. I also need to make sure the audio dialog ids don't collide with ids in other lists, because a duplicate would make lookup order matter. A test should call FindDialogTemplate with a recording-settings id and a wave-device id and get back non-null templates. It should also confirm that an existing Spectral id still resolves.